Id counters for category groups, categories and other model objects are shared across every open set of books. Ids handed out in one set of books therefore depend on what any other books did before. Each set of books should number its objects independently, so the same steps always give the same ids, and tests should no longer need to save and restore global counters.

Today CMasterExpenseType::mi_MxptNr and CExpenseType::mi_ExptNr are static members, and the object counter goes through CNonVisual::Get_mi_MaxId/Put_mi_MaxId. Put_MxptId, Put_ExptId and NewGroupId raise or draw from these class-wide values. As a result, any test that sets mi_MxptNr near kMaxCategoryGroupId must save it and put it back, and the test helper struct that snapshots and restores all counters exists for the same reason. I want the counters to belong to the document. CNonVisual then needs the document passed in, including in the stream constructors, and Ids() returns that document's counters. NewGroupId still falls back to the lowest unused id up to kMaxCategoryGroupId once the counter passes it.

In this test I set books.doc.Ids().mi_MxptNr directly and drop the save and restore. The same goes for the default-books and category-id tests. The old IdCounters snapshot helper in the test support has to go, because the name now refers to the per-document counters. A new test should build the same objects in two sets of books and check that they get equal ids even when other books are used in between.